When drive 8 is a real 1541, running its own DOS ROM on the serial bus, the disk page of the menu should still behave sensibly. Today it is only tested against the built-in drive. An image attached to the 1541 should list its directory as the drive holds it. The page should also offer a write-protect tab that the user can move from the menu, and that tab should show whether the disk is protected. There should be a test that pins this down, so the disk page does not quietly break for 1541 users.

The disk view in the menu now adds an entry to its list whenever the drive says its tab is switchable. The entry reads "    <WRITE PROTECT: ON>" or "    <WRITE PROTECT: OFF>". Choosing it flips DriveWriteProtected and rebuilds the page with ReadDiskView. The existing disk-page tests only attach images to the built-in drive. None of them covers the path where a 1541 ROM is loaded and the image goes into the hardware drive. A test of that path needs a test of its own.

I don't want the test to depend on dos1541.bin being present. The desktop test skips when the ROM is missing, and I'd rather this test always run. So I give SetHardwareDriveRom a 16384-byte ROM of my own. It is filled with NOPs, starts with JMP $C000, and has its reset vector pointing at $C0EA, so the drive CPU just runs NOPs. With that, the page has to read the directory from the image as the hardware drive holds it, not from a running DOS. The header should be "\"GAMES\" GM 2A" and the first file "  2 HELLO            PRG".

The key script goes Right three times to reach the DISK page, End to select games.d64, and Enter to open it. Then Down twice at frames 5 and 7 lands on the tab, and Enter at frame 9 moves it. In picture 5 the tab should read OFF. In picture 10 it should read ON, and the status line should read "GAMES.D64 (READ ONLY)". I also read DriveWriteProtected right after Run and expect it to be true, so the test checks the real drive state and not just the label.

The ROM has to be cleared with SetHardwareDriveRom(nullptr, 0) before any assertion that can end the test. Otherwise a failure would leave the hardware drive active for the tests that follow. So I read the protection state first, clear the ROM, and only then assert. The test also needs an include of drive/hardware_drive.h.